The internal FFT plans (ChirpZ, TransformPlan, VoiceChirp, and the cfft1_ helper) still report problems the old Fortran way: an integer from init_error(), an integer returned by transform or voice, or an ier out-parameter. Every caller, tests included, has to check these codes, and a code that goes unchecked hides a failure. The public routines already report refusals as orbelix::Refused. The plans should work the same way: a plan that is built and used without an exception has worked, and a bad request such as an unknown direction raises Refused instead of returning a number.

Today the ChirpZ tests build a plan, assert that init_error() is 0, and then wrap every transform call in ASSERT_EQ(..., 0). That is done for both directions, for strided views and for every forced SIMD path. TransformPlan does the same, and it also returns 1 for an unknown direction string. VoiceChirp::voice returns an int, and cfft1_ hands back its status through an int reference. So the success path of each plan carries a status that callers must remember to read, on top of the Refused exceptions that the public cdst2f/cdst2b boundary already throws.

The cause is that these plans were modelled on the FFTPACK calling style, where ier is the only channel. Inside C++ that style has no benefit. The plans are built on demand and used at once, and a forgotten check turns a failure into silently wrong numbers. I would rather have one way to signal errors: throw Refused, which the tests already use at the public boundary, and make transform, voice and cfft1_ return nothing.

I considered keeping the int returns and marking them [[nodiscard]]. That would still leave two parallel conventions, and init_error() would still be a state that a plan can sit in after construction. Throwing removes the half-built plan from the picture. A ChirpZ that exists is usable.

Now the edge cases. ChirpZ::transform takes a bool for direction, so it has no bad-direction case. Its only failures would probably come from construction, and those should now surface as exceptions from the constructor. TransformPlan takes a string. For "x", "F" and "B" it must throw Refused, and it must leave the array bit-for-bit as it was, so the direction check has to come before any work on the data. A length of 0 or -3 gives a plan of size 0 with no chirp path, and calling transform on it with a null pointer must not throw. For cfft1_, the only ier cases inside these plans are probably unreachable once the length is valid, but I still need to look at whether any real refusal is left there that should become a throw.

Beyond the ChirpZ tests, the TransformPlan and VoiceChirp headers and their implementations change their signatures. So do cfft1_ and every internal caller that now reads ier or init_error(), which probably includes the band steps and the voice code. Those callers need a look to drop their checks and any branches that passed codes upward. The C-facing entry points that turn exceptions into status codes should keep doing that. I have not checked them.

In the tests, the numerical assertions stay exactly as they are. The double-precision DFT comparisons below 1e-6, the exact-bit checks across strided layouts and SIMD paths, and the untouched padding in strided buffers all remain. Only the status checks are removed. The new behaviour to pin down is this: an unknown direction on TransformPlan throws Refused and leaves the input unchanged, and empty or negative lengths transform without throwing. Beside this, a test comparing Pow2Ffts batches bit-for-bit against cfftmf/cfftmb in column, row and gathered layouts covers the passes that now run without the public routines' checks.